Two small annoyances in the main window need fixing. First, pressing Clear when nothing is picked can leave the subfolder button and the excluded-subfolders label stale. If the top folder has gained a subfolder since they were last worked out, both should update, and the focus should move on to List files as usual. Second, the exclusion boxes are tidied (sorted and spaced) when the user opens the box's right-click or keyboard menu, or switches to another window. That throws away the selection and the undo history. Tidying should happen only when the focus really moves to another control. A tidy that changes nothing should leave undo alone.

The existing TopFolderTest cases mostly call handlers directly and check state afterwards. That is how these gaps slipped through. Clear is probably handled with an early return when nothing is picked, so the refresh of the subfolder count label and the Select subfolders button never runs. The focus hand-off to cmdListFiles is probably skipped too. The exclusion-box tidy is probably hooked to every focus-out, whatever the reason. I need to look at how the focus-out handler is wired before changing it.

The cause of the menu and window problems is almost certainly the focus reason. A QLineEdit loses focus when its own context menu pops up (a popup reason) and when the window is deactivated (an active-window reason). Neither is the user leaving the box. If the tidy writes the box with setText on those events, Qt rebuilds the text, drops the selection and clears the undo stack. The user then can't use "Undo" or "Copy" from that very menu on what they just typed. The fix is to tidy only for a real move between controls, such as Tab, a mouse click on another widget or similar. It should also skip writing the text when the tidied form equals what is already there. Comparing strings before writing is simpler and more reliable than trying to restore undo state afterwards.

For Clear, I'd rather have it always run the tail work than duplicate the label logic in a separate branch. Clearing picks is still a no-op when nothing is picked. Recomputing the subfolder label and moving the focus are cheap and should happen regardless. The existing test that Clear does nothing before start-up completes must keep passing, so the blnStartupCompleted guard stays ahead of everything.

The tests should use real input through QTest rather than calling slots, matching the direction of the other test files that now click and type. For Clear, I set a top folder with no subfolders and check the button is off. Then I create "sub" on disk and click cmdClear. I expect the button enabled, lblNumExcludedTopSubfolders showing program text 25, and the focus on cmdListFiles. That requires setting the window active, or focus assertions are meaningless.

For the tidy, I type "b,a" into txbExcludedLinks and shift-select the last character. I open the context menu with a keyboard QContextMenuEvent and assert a popup appeared. Then I check that the text, the selected "a" and the undo availability are untouched, and that closing the menu returns focus to the box. Next, I activate a separate top-level widget and come back, with the same checks. A Tab must then move the focus away and tidy to "a, b". Last, clicking back in the box, appending ", c" and clicking the file-path box yields "a, b, c". Undo must still be available there, which pins down the no-write-when-unchanged rule.

Edge cases to think through are the others. The focus could go to a dialog opened from the window, or the box could lose focus because it becomes disabled. I'd treat both as a real departure unless the reason says otherwise. The existing test that leaving an exclusion box tidies it but leaves the counts must still hold.